The tetrahedron element routines work in single precision throughout. The elasticity matrix, the strain-displacement Jacobian determinant and the element stiffness all lose accuracy as a result. Because Ke is filled entry by entry, it is also not guaranteed to come out exactly symmetric. We want these computations carried out in double precision, with an element stiffness that is bit-exactly symmetric. The test helpers need to follow the new determinant type.

Right now BuildElasticity, BuildStrainDisplacement, MultiplyDB and BuildElementStiffness take and produce float. The determinant is a float out-parameter, and every intermediate is float: the edge vectors, the cofactors c1x, c1y, c1z and the shape-function gradients. BuildElementStiffness loops over all 144 (j,k) pairs. Inside the sum over l it multiplies by fabs(det), rho and a sixth, so Ke[j][k] and Ke[k][j] come from separately computed sums. Float rounding can make them differ slightly, and a solver that assumes symmetry would silently pick one.

I'm switching the parameters and locals to double, with det passed as a double reference. In BuildElementStiffness I fold fabs(det)·rho/6 into a single scale that is applied once after the inner sum. I only sum over k ≥ j and assign the result to both Ke[j][k] and Ke[k][j], which is cheaper than symmetrizing afterwards. Whether the matrix typedefs themselves become double still needs a check elsewhere. In this test file, the Stiffness helper's detOut and the local det variables have to become double to bind to the new reference. The unit-corner test should still pin det to exactly 1, and a symmetry check on Ke would be worth adding.